Now that the format list has WebP Lossy, WebP Lossless and AVIF rows, the command line handles them badly. --quality is refused on every row except the custom-quality JPEG one, so a WebP or AVIF quality cannot be set. --map and --dither are accepted for these rows even though they have no palette. The command line should take a quality for the lossy WebP and AVIF rows. It should reject a colour map or dithering for any of the three rows, and say why.

Right now resolveChoice refuses --quality whenever choice.row is not LastJpegRow, and the message names only the JPEG custom-quality row. The quality value goes only into choice.customJpegQuality, which falls back to 60 when no quality is given. Nothing else checks the kind of row, so --map and --dither would go on to the map lookup and dither handling as if a WebP or AVIF row had a palette. I'll widen the --quality rule with row.hasWebQuality(), so WebP Lossy and AVIF accept it while WebP Lossless is still refused, and I'll update the message to list all three rows. For FormatKind::Web rows I'll refuse --map and --dither early, before the map lookup runs.

I'll also set choice.webQuality straight from options.quality, with no default. When it is left unset, applyChoice keeps the row's stored default instead of overwriting it with 60. applyChoice clamps the value and writes it to the AVIF or WebP setting. Tests should check three things: --quality is accepted on the lossy rows and refused on the lossless one, --map and --dither are refused on all three rows, and an unset quality leaves the stored value unchanged.